When a position file in US units is read with a valve built from field objects, such as the butterfly valve, the units of the size fields come out wrong. DN, PN, D1, D2 and Kvs keep a choice of form whatever the unit system: 0 means DIN, PN, Kvs or mm, and 1 means ANSI, class, Cv or inch. The grid-based valve and the sizing already read them this way. A US position should read them the same way, keep its dn_ui and pn_ui, and save back byte for byte as it was read.

Today the knowledge that these sizes keep a form rather than a unit sits in only one place. The project view has a helper, wahlBleibt, that matches kDN, kPN, kKVs, kD1 and kD2, and EinheitenfeldNeu uses it to give those fields a TPViewNoSiAnsi. Field objects built anywhere else probably decide from the field property flags alone. At least one of these sizes, row 130, has only kFlagNumerisch | kFlagEinheitSpalte and no kFlagNoSiAnsi. So in a US position the valve's companion fields probably take the stored index as a position in the US unit list, not as the DIN/ANSI form. A "1" for PN would then become the first US unit instead of class, and the file would not save back as it was read.

I want the rule to live in the field property data itself. Every builder then agrees, and the helper in the project view can go, with EinheitenfeldNeu relying on kFlagNoSiAnsi alone. Copying the helper into the valve code would only add a second list of the same field numbers, which could drift from the first. I still need to check that all five sizes carry the flag in the built database, not just row 130. The database test for row 130 must then expect kFlagNoSiAnsi as well.

This has a side effect on a legacy text in US units. Such a text keeps no unit for the valve's fields, so they start in the first unit of the system, which for a size is now the ANSI form, stored as 1. The expectation in that case moves from dn_ui=0 to dn_ui=1, and its comment should say why. The new test takes the water butterfly fixture and changes unit_std to US and pn_ui to 1. It then checks the Begleitfeld ListenIndex of DN, PN, D1 and D2 against the form, checks dn_ui 0 and pn_ui 1, and checks that saving gives a file byte-identical to the one read.